The `<cols>` loop in `XlsxSheet::Impl::load` names its per-column record `spec`. That generic name probably clashes with, or shadows, another `spec` nearby, and it reads ambiguously. The name should say what the record is, with no change in how columns load.

Today the loop reads each `col` element's `min` and `max` into a local `ColSpec` called `spec`. It skips entries where `min <= 0` or `max < min`. It keeps every other attribute as a name/value pair, pushes the record onto `keptCols`, and then removes the `cols` node from the part root. The name `spec` tells a reader little in a long loader. Another `spec` in an enclosing scope or on the class would make the local shadow it, and I need to check whether one exists. I am renaming the local to `colSpec`. That leaves the type and the surrounding logic alone, while renaming whatever it might shadow would touch far more code.

This is a pure rename inside one block, so nothing outside it has to change. The validity check, the attribute filter and the order of pushes all stay as they are. An existing round-trip test on a sheet with column widths should still pass. It should also pin down that invalid ranges are still dropped.